The control bar header invites programs to override OnUpdateCmdUI, but programs use the bar kinds as they are and never derive from them. The header should stop advertising that override and say plainly that the virtuals belong to the layer, one per bar kind.

Today the header comment lists "Functions you may override: OnUpdateCmdUI", and the section above that pure virtual carries the same label. Both are misleading. OnUpdateCmdUI is pure virtual so that each bar kind can give its own idle update, the kind where toolbars disable items no handler answers when disableIfNoHandler holds. It is not there as a hook for application code. Other headers are being relabelled the same way. The dialog splits DoModal, which is to be called, from the overridable DoDataExchange, OnOK and OnCancel. The MDI frames mark their own virtuals final and name what a program may still override.

Here I only change comments, not code. Marking anything final doesn't fit, because OnUpdateCmdUI is pure virtual and the concrete bar kinds still have to implement it. So the file comment says a program derives no bar kinds and the virtuals are each bar kind's part. The section label changes to match the wording used elsewhere. Behaviour stays the same, so there is nothing new to test. A build is enough to confirm nothing broke.